Writing map comments into the listing is slow on large inputs. It is checked for every listed word, and whenever it has to catch up it runs a full search of the symbol table by address. Lines with no entry at their address should cost almost nothing. Catching up should be cheap when the listing steps forward word by word, and the output must stay byte-for-byte the same.

Today write_map_comments runs for every word. When the entry at comment_cursor lies below a, it calls first_symbol_at(a) from scratch. If that entry already sits above a, the function does nothing useful, but it still goes on into the while loop over entries at the cursor. Most addresses have no entry at all. So the cheap path should be an early return: when the cursor is past the table, or when the next entry's address is greater than a, there is nothing to write.

For catching up, I could reuse the label lines' guess, but that guess moves along with label lookups. Comments step forward on their own, so I give them a separate static comment_guess and pass it to the guessing overload of first_symbol_at. Stepping on from the last answer then usually finds the next entry at once. The std::max against comment_cursor stays, so the cursor never moves back. When next equals a, no search is needed. A test should check that the comments come out the same, comment-only entries first, over a long run of addresses with gaps and with several entries at one address.